The test sources, and at least one library source, are formatted inconsistently. Long calls are wrapped by hand in different styles. Some lines run past the project's column limit. Access specifiers such as `protected:` sit at column zero in some test fixtures. Running the project's formatter over these files produces a large diff, so the formatting check is noisy and real changes get buried in whitespace churn.

The goal is for these files to match the project's automatic formatting exactly, so the formatter reports nothing to change. No test input, expected message or behaviour should change.

Right now the job-file and command-name tests build their XML job strings with hand-placed continuation lines. In `NamesWithoutCommandFailAndWriteNothing`, the `runJob` call starts on the same line as `RunResult run =` and its operands are aligned under the opening parenthesis. In `RecognitionWithoutItsRangeFlagFailsNamingIt` and `MissingRequiredParameterFailsBeforeAnyWork`, adjacent string literals are joined with `+ dir.path() +` in the middle of a line. The loop over corpus names in `UnrecoverableCorpusFilesFailWithAMessage` sits on one line that runs past the column limit. None of this is wrong at runtime, but it is not what the formatter produces, so every formatter run rewrites these spots.

The other test files have the same problem: fixture classes put `protected:` at column zero, and consecutive ternaries in `linksJob` sit on very long lines. `PDFPage::prepare` splits a string concatenation at a point the formatter would not choose. I want the formatter to be the single source of truth, so I will run it over every affected file instead of fixing a few lines by hand. Hand fixes would drift again and would not match the tool's choices at operator boundaries, such as where it breaks `" + dir.path() + "` or where it puts `"': " +`.

I could loosen the formatter's settings to accept the current layout. The existing layout is not self-consistent, though. Some calls break after the opening parenthesis, some align under the parenthesis, and some break after `+`. No single setting would reproduce all of them. Accepting the formatter's output is simpler and gives stable results.

The edge case that matters is string content. Many expectations depend on exact literal text, for example "Could not load test file '...'. Error='Failed to open file'. Exiting.\n" and "Job parameter 'headerresolution' is missing\n". The XML job bodies are built from adjacent literals that the compiler joins. Reflowing only moves whitespace between tokens, so the literals must come out byte-for-byte the same. In particular, the break points inside `"<outputdir>" + dir.path() + "</outputdir><prefix>p</prefix>"` and the literal pairs that follow must keep their order and content. I will check the reformatted concatenations by eye, since a misplaced `+` or a split literal would silently change a job document. Inside `PDFPage::prepare`, the thrown message must still read "Cannot load page record '<path>': <reason>", and the formatter only moves the line break there.

Beyond these files, every file the formatter touches gets the same treatment. That covers the recognition fixtures with their `protected:` indentation and long `runJob` calls, the page-records test with its long expected-XML literal, and the `linksJob` helper's conditional pieces. I will not change logic anywhere, including code whose structure looks questionable, because mixing behaviour changes into a formatting sweep would defeat its purpose.

No new test is needed, because behaviour does not change. The existing tests are the check. The job-file, command-name, open-failure, recognition and page-record tests should all pass unchanged with the same expected strings. Running the formatter again afterwards should produce no further edits, which shows the files now match the configured style.